Long conversations in the chat page use far more memory than their text needs. Every message builds a stack of wrapper widgets just to centre its column. Its small round buttons (copy, thumbs, "View graph") each carry their own style sheet, which pulls Qt's style-sheet handling onto every one of them. Memory per message should fall to roughly three times that of a plain word-wrapped label holding the same text. The messages must look and behave exactly as now: a centred column, right-aligned actions, round hover highlights, a pointing cursor, the same tooltips and accessible names.

Today each ChatMessageView is a QVBoxLayout of rows, and every row comes from the `line()` helper. That helper wraps the content in an inner QHBoxLayout inside a holder QWidget fixed to kWidth, then centres the holder between two stretches. So the sender label, the bubble, the optional charts button and the action row each get one extra QWidget. The action row adds a second one, the `actions` container that parents the copy and thumb buttons. On top of that, `actionButton()` and the charts button each call setStyleSheet. That routes those widgets through Qt's style-sheet style, which keeps per-widget rule data and repolishes them. Across hundreds of messages, these wrappers and sheets are probably most of the overhead compared with the text itself.

For the buttons, I am replacing the per-button style sheets with a small painted button, FlatToolButton. It takes the padding, the corner radius, the hover fill and an optional text colour, and draws the transparent background and the rounded hover fill itself. The same sheet pattern appears in the input field's icon buttons and in the chart card's icon button. Those move to the same class, so nothing in a message pulls in the sheet machinery. Per button, the values carry over. Actions keep 6px padding, a 16 radius and a white fill at alpha 20. The charts button keeps 8px by 12px padding, an 18 radius, the purple fill at alpha 40 and text in the theme's primary colour. Those buttons no longer call setCursor or setAutoRaise, so the new class has to provide the pointing cursor and the flat look itself. I'll confirm that when I write it.

For the layout, I considered keeping `line()` and just sharing one holder, but the simpler route is to drop the wrappers. The view's top layout becomes a QHBoxLayout with zero spacing and the same 0/8 margins. It holds a stretch, an inner QVBoxLayout with spacing 6, and another stretch. Rows are added straight into that column. The sender label and bubble already have fixed width kWidth, so they set the column's width and nothing needs a fixed-width holder. The charts button goes in with Qt::AlignRight. The action buttons sit in a plain QHBoxLayout that starts with a stretch, so they end at the column's right edge as before. The trailing addStretch(1) stays, so a taller row still leaves its room below the message.

Edge cases: a message with no charts and a non-ratable one still has at least the copy button, so the row is never empty. The sender's left or right text alignment still comes from setAlignment on the label, not from its row, so user versus assistant placement is unchanged. The action buttons are now created with `this` as parent instead of the removed container. The row layout would reparent them to the view anyway, so their lifetime is unchanged.

Elsewhere, the message list's scroll area also carries a style sheet. That cascades the sheet handling onto every message widget beneath it, so it has to go as well. Only the scroll bar gets a sheet, and the backgrounds are set up without one. Otherwise the work here is undone.

For testing, the benchmark should measure resident memory per message from around message 200 onward, since the first ones also warm caches. It should compare that against a list of plain word-wrapped QLabels of the same texts in a scroll area of the page's size, and report the ratio against a goal of at most 3. Beyond that, a visual check should confirm the hover fills, the primary-coloured charts text, the pointing cursor and the right-aligned actions.